The Undo, Redo, A/B and Copy buttons sit in two narrow pairs at the far edges of the right-hand column, squeezed on either side of the family picture. They are small, and probably too narrow for their labels to read well. They also sit apart from each other, so they do not read as one set of controls. I want them in a single row of roomier buttons in the free space of that column. The row must not cover the inputs group or any painted picture, in the ZR layout or in the others, and it must follow the layout when the device family changes.

Today each button has fixed bounds that are set once in the constructor. "Undo" and "Redo" are 32 pixels wide and stacked at x 740. "A/B" and "Copy" are 28 pixels wide and stacked at x 876. That one placement works for both families only because it keeps to the margins beside the pictures. A wider row across the column can't use a single position. The ZR inputs group ends at 444 and its picture starts at 469. The other families' inputs group ends at 390, but their taller picture starts at 443. A row at 446 for ZR would run into the other picture. So the row's top has to depend on the family: 446 for ZR and 416 for the rest, each 21 high. Both fit between their group and their picture.

I'll replace the four rectangles with per-family row tops, a shared height, and tables of left edges and widths. I'll also add a method that sets the bounds for a given family, using a small helper that lists the four buttons so the constructor and the placement share one order. The constructor adds the buttons and places them for the non-ZR layout as a default. RemoteControl::setDeviceLabel already switches inputsGroup between its two bounds, so it should also re-place the row. It has to check that historyControls is not null, because the label can probably be set before the controls exist. The no-device case goes through the same path and gets whatever layout isZr gives it, presumably the non-ZR one.

The layout test currently checks every button against one combined list of pictures. It should instead pick the banner plus that family's badge and picture for each model it sets, including noDevice. It should then assert that no button overlaps them in either layout.